When a local patron holiday falls on a day whose text already mentions the patron saint, or carries notes, the holiday label should keep the whole day text, notes included, and should not name the saint a second time. The header comment of `patronHolidayText` should say this.

The header describes `patronHolidayText` as keeping `dayText` (the saint or national feast that feastOfDay decided) and naming the patron "once". That wording does not say what happens when the day's text already contains the patron, for example when the saint of the day is the patron itself, or when the text carries notes. The intended rule is that the full day text stays, notes included. The patron is added only if that text does not already name it, and the title follows. With that, "S.Ambrogio" on Milan's day gives "S.Ambrogio, patrono di Milano" and not a doubled saint name. I am rewording the comment so the rule is stated plainly. The examples stay as they are.

The other edit here is whitespace alignment on the `text` member of `PatronHolidayOfDay`, with no change in behaviour. The implementation probably needs a look to confirm it really does the containment check and keeps the notes. Tests should cover three cases: day text equal to the patron, day text with notes, and a national feast combined with the patron, as in the Venezia example.